The main window's platform "open" action, open-file dialog and port setup dialog are plain function members that any code can overwrite silently. They should be owned by the window from its creation, so replacing one is a deliberate act. The picture test rig must keep stubbing them so nothing opens on the desktop.

Today Picture_Rig builds a TForm_QuorelGAS and then assigns two lambdas straight onto Open_Url and Open_File_Dialog. One reports every URL as opened, and the other returns an empty path, so no real dialog appears. These members are becoming Owner_Slot objects that the constructor fills through Must_Own and Own. A plain assignment therefore no longer fits. A second Own on a slot that the constructor has already filled will probably fail, so the rig has to give up the window's default first.

Other test rigs use a Replace_Owner helper for this. Here I do it inline instead: Release the slot, then Must_Own(Own(...)) with a short label, so a failed takeover is reported rather than ignored. Both stubs still have to be in place before Create_Dialogs, Start_Up and show. A picture run should still finish without touching the desktop or blocking on a file dialog.